The record reader copes with one lost or damaged separator, but not with two at once. If a record separator has a character or a few lost, doubled or changed, the block it opens is not recognised and its lines are read as stray text. If both the separator before a label and the one opening the next block are gone, entries and ratings run together. Each block should keep its own entry and rating, each damaged line should be reported at its line, and a file cut near a label should keep the entry exactly as written.

Today a block is recognised only through `startsBlock`, which needs a line that is exactly a record separator followed by a time line. The reader's main loop otherwise tries headers and the known damaged openings, and falls back to `readStray`. A separator missing one full stop is classified as an ordinary line, so the block it should open goes to `readStray`, and its response and rating end up with the wrong block. Losing two separators at once is worse: the separator before the label is gone and the next block's start is gone as well, so nothing separates one entry from the next.

For the mangled separator, I want a predicate for a line that is nearly the record separator. Its trimmed length must be within eight characters of `recordSeparator`, it must not equal the separator, it must hold only full stops and exclamation marks, and it must have at least four exclamation marks. That shape is narrow enough that a student's answer or a document line should not match. I also require the next line to be a time line, just as `startsBlock` does for the intact form. A `damagedStart` check then reads the block as `Opening::Whole` and reports "the record separator is damaged:" with an excerpt of the line. I do not loosen `kindOf` itself, because the damaged form only counts as a separator where a time line confirms it.

The new start must be known everywhere the reader looks for the next block. If the main loop accepted it but `readStray`, the block-end test or `nextStart` with `damagedToo` did not, a stray run or a response would carry on past the damaged line and swallow the block. So all of those checks need `damagedStart` as well. The header comment should say that a damaged separator still opens a block before a time line and still ends an entry before a label, and that an entry whose separator is gone ends at its label once the following lines show no document line holds that label. The entry-ending side needs a look where entries are closed, to make sure it accepts the damaged form too.

There are edge cases around cut files. A file that ends right after the separator before the label, or right before that separator, must still keep the entry "`q001. What is 2 + 3?" unchanged, with no separator text glued on. An entry whose whole text is the separator, in a file cut before "RESPONSE", must keep that separator as its entry and not treat it as the block's boundary.

The tests should pin the block kinds, the problem lines and a surviving text for two cases. In the first, two separators are lost together, which reads as "H R! R N" with problems at lines 9 and 15. In the second, two separators of one block are each a full stop short, which reads as "H R R! N" with problems at 16 and 21. A new data-driven test checks the kinds "H R!" and the last block's exact entry for the three cut files. The report tests should check that each of Ann's records is still counted once, with the same ratings.